The member-extraction code (stored copy, deflate decoding, output flushing, reading the local header) works directly on one global engine state. That ties every extraction to a single shared instance: an extraction cannot run against a state the caller prepared itself, tests cannot use a fresh state without resetting the global, and two archives cannot be handled side by side. The extraction path should work on whatever engine state the caller provides, and behave exactly as it does today. That means the same output, CRC checks, overrun and disk-full handling, error lines, cancel behaviour and progress reporting.

Today `ExtractMember`, `copyStored` and `decodeDeflate` all read and write the global `engine`. They use it for the running CRC, the output counters, the window, the input buffer, the current member and the name used in error lines. The deflate decoder already has a `context` slot in `InflateState`, but `decodeDeflate` sets it to `nullptr`. Its three callbacks ignore the pointer they are given and go back to the global: `RefillInput`, `WindowFlush`, and the progress computation in `afterBlockCallback`. Everything underneath works the same way. That includes `nextInputByte`, `memberBytesTaken`, `OpenOutputFile`, `engineError` and the rest.

The cause is simply that the state is implicit. Making it explicit means every function on this path takes the state as a parameter and uses `state->` where it used `engine.`. It also means every helper it calls takes the state as well. `WindowFlush`, `RefillInput`, `DeferInput`, `RestoreInput`, `KeepReplacedFile`, `OpenOutputFile`, `CloseOutputFile`, `AbandonOutputFile` and `CommitOutputFile` are in this group. So are `engineError`, `filesLostError`, `noteOutcome` and the inline `nextInputByte` in the internal header. Their declarations and their callers in the other source files change along with this file. `ExtractMember`'s caller, probably `RunMemberSteps`, has to pass its state down too.

A shortcut the code invites is to keep a global "current engine" pointer and let the callbacks read it. That would keep the hidden coupling and only move it somewhere else. The decoder's `context` field exists for exactly this purpose, so `decodeDeflate` stores the state there. Each callback casts it back through one small helper, which keeps the cast in one place. Inside `decodeDeflate` the local reference to the inflate state is currently called `state`. I will rename it `decoder` so it does not shadow the engine parameter. That rename also makes it clear which object is being configured.

Some things deliberately stay global: `engineUi`, `stopRequested()` and `stageEnter`/`stageLeave`. They belong to the UI and profiling side, not to an extraction's data, and moving them is a separate question. So two states run at once would still share cancel and progress handling. That is acceptable for now, but it is worth keeping in mind.

The edge cases are about keeping behaviour identical rather than adding any. `copyStored` must still reset `copyPosition` and stop on end of input, disk-full or overrun. It must still flush at `kWindowSize` only after a pump and a cancel check, and it must flush any remainder at the end. `afterBlockCallback` must still return 1 on a stop or an overrun. It must also compute progress from `localOffset`, `archiveShift` and `memberBytesTaken` on the same state. The unknown-method check must still come before the file is opened. The order stays the same: damage or short output is reported unless cancelled, then the cancel path, then the `diskFullState == 2` case, then the CRC mismatch with and without encryption, then the commit.

A test should run `ExtractMember` on a stored member and a deflated member using a state object that is not the global. It should check that the output bytes, `runningCrc` and `outputWritten` match the declared values, and that the global stays untouched. It should confirm that a member whose data exceed the declared size sets `outputOverrun` on that state and is abandoned. It should check that a stream that ends early is reported as damage, and that a CRC mismatch leaves no file behind. It should also check that `afterBlockCallback` and `flushCallback` receive the same pointer `decodeDeflate` stored.